On the monthly bill and receipt sheet, the amount-claimed row is framed by double rules. Its text can sit on or too close to those rules. This covers the 請求金額 / 領収金額 label at 19 pt, the amount itself, and its 円 unit. The unit is also placed on its own and does not share the amount's line. Each of these texts should stand 1 mm clear of the inner line of the row's double rules, on both A4 and B5 paper. The label should keep its 19 pt size, and the unit should sit on the amount's baseline.

Right now the label ItemTitle6 and the amount ItemSeikyu are each placed at a hard-coded top of 328 with height 25. The LRItem23 unit is placed through yen() at 333, with whatever height that helper gives it. Nothing keeps the glyphs away from the double rules. The label is 19 pt Mincho in a 25-unit box, so it can crowd the top and bottom lines. The unit floats at its own offset instead of following the amount. ReportItem::render also ignores vertical margins when it fits a font or aligns text. It always uses the full rect r. Setting margins alone would therefore do nothing vertically.

My plan is to make render compute a "room" rect, which is r less the top and bottom margins. Fitting, vertical spreading and Center/Bottom alignment then all work inside that room. In the sheet I replace the 328/25 literals with shared SeikyuTop and SeikyuHeight constants, so the test can locate the row. That height has to be tall enough for the 19 pt label plus clearance. RuleClearance(LineStyle::Double) gives the vertical margins. The label's side margins are the Double clearance on one side and the HalfTone clearance on the other, matching its rules. I turn on setFitToBox so it never overflows. The amount gets the same vertical margins. The unit gets the row's full height and left/bottom alignment with the same margins, so it lands on the amount's line.

A fitted font could shrink the label. The test therefore pins its painted size at 19, which proves the row is tall enough rather than letting fitting hide the problem. The test should render each grid cell on A4 and on B5, with B5 at a shifted block offset. It should check that every text in the row, including the 円 on the blank form, stays 1 mm plus half a line width from the rules. Other users of vertical margins will now change behaviour too, so they need a look.